A user name typed in a different case from its entry in Users.txt (for example "DUPONT" or "HÉLÈNE" when the list has "Dupont" and "Hélène") is not treated as that listed user. The analyse, sessions and timeline commands should take the spelling from Users.txt, accents included, so that files are named after the listed name on every host. A name that is not listed, or a Users.txt that cannot be read, should leave the typed name unchanged with no message shown.

Today the typed name is probably used as given. On a case-sensitive host that means "DuPont" misses the "dupont" folder and the files written under it, and the trace owned by the listed user may be rejected. I want one lookup, userNameAsListed(env, folder, typed). It reads Users.txt and returns the listed spelling when a line matches the typed name without regard to case. Otherwise it returns the typed name. The three commands should all go through it, rather than each command doing its own case folding or relying on the file system to match case. The case folding has to cover accented letters, since the list holds Windows-1252 bytes and "HÉLÈNE" must map to "Hélène".

Several edge cases need fixing in the tests. An exact listed match wins even when an earlier line differs only in case, so "MARTIN" stays "MARTIN". When nothing matches exactly, the first name that matches without case wins, so "Martin" becomes "martin". The match must be on the whole name, so "Durand " with its trailing space stays as typed. A name that is not listed and an empty name are both returned unchanged. A missing folder or an access-denied Users.txt falls back to the typed name, and unlike ReadUsers it shows no dialog. A separate command-level test should check the folder and file names produced under the listed name.